The image viewer benchmark only measures JPEG fitting today. It says nothing about how fast the PNG reader handles a decompression bomb: a small, highly compressed PNG that claims a huge size (for example 20000 × 20000) and is shown in the viewer's 617 × 464 area. I want a second figure, "png-bomb", next to "jpeg-fit". It should compare the reader's time for such a picture against the least time any zlib-based reader could take, so we can see how much overhead the reader adds beyond the unavoidable inflating. The run must fail loudly if either side produces the wrong result.

The benchmark program currently has one comparison. It decodes a 6000 × 4000 JPEG fitted to the 617 × 464 area, decodes the same file at full size, and prints the ratio of the two medians, plus the file size in MiB. PNG has no figure at all. That matters now because the PNG reader decodes pictures larger than the area row by row into the reduced size. A 20000 × 20000 file of about 1.5 MB is exactly the case that path exists for, and I want its cost tracked.

The JPEG pattern of fitted versus full size does not carry over. A full-size decode of the bomb is 1.6 GB of pixels, which the reader refuses anyway. The honest baseline is the work nobody can skip: inflating every row of the picture data. So the other side of the ratio is zlib alone, inflating the same IDAT contents into a buffer that holds one row. That is how libpng feeds rows, and it never materialises the image. A ratio near one means the reader's own work (filtering, transforms, the row scaler) costs little on top of zlib.

To make the baseline comparable, I inflate raw deflate with inflateInit2 and -MAX_WBITS. I skip the 2-byte zlib header and the trailing 4 Adler-32 bytes, because the reader now sets PNG_IGNORE_ADLER32 and so skips that check too. The row buffer is 1 + side × 4 bytes: one filter byte plus RGBA. The loop inflates with Z_NO_FLUSH into the row buffer, counts the bytes produced, and repeats while inflate returns Z_OK. Anything other than Z_STREAM_END at the end means the data did not inflate, and I fail.

The picture data comes from a bomb built with the test helper ZeroRgbaPng, which has exactly one IDAT chunk. I locate it with indexOf("IDAT") and read the big-endian length from the four bytes just before it. An index below 4 means there is no usable chunk, so I stop there rather than read before the buffer. The inflated total must match pngbomb::RawBytes for the same side. I pass false for its last argument, which probably means not interlaced; I should confirm that in the helper. On the reader side, each timed run checks that there is no error, that DecodedSize is 464 × 464, and that the centre pixel is zero. That way a fast but wrong decode cannot produce a flattering number. A small Fail helper prints the message to stderr and exits with status 1, which is enough for a benchmark.

Other changes follow from this. The program now includes zlib.h, vector, the PNG reader header and the shared pngbomb.h, so the benchmark target must link zlib and see the test helper's include path. qFromBigEndian and std::exit also need their headers. I should check whether the current includes already bring them in, and add QtEndian and cstdlib if not. The new benchmark runs after the JPEG figures in main, with three runs per median because each run inflates 1.6 GB.

The benchmark itself only verifies sizes, byte counts and one pixel. The guarantees belong in the reader's tests. There, a forked child with a capped address space should decode the bomb into 464 × 464 without its resident size growing beyond the cap. A separate test should cancel a decode from another thread and get ECANCELED, showing the reader stops between rows.